Each of our AVX-512 kernel sources sets itself up on its own. Each includes the intrinsics header, writes its own target attribute macro under a different name for the same feature set, and some carry a GCC pragma to silence the spurious maybe-uninitialised warning. This has drifted: the blur kernel has no such pragma. Adding another kernel means copying the boilerplate again. I want one shared definition of the AVX-512 target attributes and the warning workaround that every kernel uses, with identical generated code and no change in behaviour.

In the HSL kernel today, every AVX-512 helper carries DEZ_HSL_AVX512. These include Spread, LoadBytes, Unpack, Half, Scaled, ToHsl, Less, HueToRgb, ToChannel, FromHsl, Join and StoreBlock, plus the entry points HueSaturationAvx512 and HslOfPixelsAvx512. The macro expands to a target attribute for avx512f, avx512bw and avx512vbmi. The blur kernel defines DEZ_BLUR_AVX512 with exactly the same expansion. A third file defines DEZ_AVX512 for avx512f alone and DEZ_AVX512_BYTES for the same three-feature set. So the same attribute exists under three names. Each file also includes immintrin.h itself. Two of them, the HSL file and the one with DEZ_AVX512, also carry the GCC-only pragma that ignores -Wmaybe-uninitialized. Their comment says it is there because the conversion intrinsics start from deliberately undefined registers.

Nothing is broken today, but it is fragile. The blur file lacks the pragma. That is harmless only as long as it uses no conversion intrinsics that trigger the warning. If someone later adds one, the build breaks under GCC 12 with warnings as errors, in one file and not the others. The duplicated names also hide that these really are one target profile.

My plan is a single header under imaging, avx512_target.h. It holds the immintrin.h include, the pragma guarded by !defined(__clang__), and both macros, DEZ_AVX512 and DEZ_AVX512_BYTES. I take the existing DEZ_AVX512_BYTES name rather than inventing a new one, because one file already uses it and its meaning fits: the byte-granular features bw and vbmi on top of f. The HSL and blur files then switch every attribute to DEZ_AVX512_BYTES. The third file keeps its names and just drops its local definitions. I considered the alternative the code suggests, keeping per-file macros and only adding the pragma to blur. I rejected it because it leaves the drift in place.

One catch is the pragma. A diagnostic pragma in a header stays in force for the rest of the including translation unit. So it now also covers the blur file, which never had it. That is acceptable, since the warning is the same false positive there, but I have to be deliberate about it. The header must only be included from inside the existing x86_64 and GNUC guard, which all three files already have. Otherwise the target attributes and intrinsics would reach other compilers. The header should probably also guard itself the same way, for safety.

Renaming widens some declarations past the 100-column limit. StoreBlock, HueToRgb's continuation line and the two entry points need rewrapping, which clang-format will settle. Beyond these three files, I still need to check whether any other AVX-512 source defines its own attribute macro or pragma. If it does, it should move to the header in the same change. Each kernel probably still needs its own cstdint and similar includes, since the header should stay minimal.

For testing, the generated code should be bit-identical, so the existing comparisons of the AVX-512 paths against the scalar HSL, hue-saturation and blur routines must still pass unchanged. What is worth pinning down is the build itself. The kernels must compile cleanly under GCC 12 with warnings treated as errors, and under clang, where the pragma is skipped. Tails shorter than a block should still fall through to the scalar code as they do now.